The example program shows explicit, poll, bit-strobe and change-of-state connections, but it never shows how to recover a node whose communication has faulted, for instance after a failed duplicate MAC ID check. The library now supports this, but users have nothing runnable that walks the whole sequence. The example should cover it end to end: claim the offline connection set, count and list the faulted nodes, give one a free MAC ID, then connect to it and read its identity like any other device. This should run before the program stops and closes, and the file's opening comment should describe the new step.

Today the example configures the devices, reads the I/O block, the valve island and the sensor, prints every device's counters, then calls DNM_StopCommunicate and DNM_CloseBoard. The library now has calls for faulted nodes: DNM_GetOwnership, DNM_CheckFaultNode, DNM_GetAllFaultNode(Ex) and DNM_ChangeFaultMACID. They are awkward to use from the header comment alone. Ownership takes about 2 s. Every other call needs it. DNM_ChangeFaultMACID returns as soon as the request is sent, before the node has rejoined. I want one function, RecoverFaultedNode, called right after PrintCounters, that puts these steps in a working order.

It takes ownership through the existing Check helper and returns if that fails. It prints the count from DNM_CheckFaultNode, then lists the nodes with DNM_GetAllFaultNodeEx into four-entry arrays. I pick the Ex variant over plain DNM_GetAllFaultNode because it reports how many entries hold an answer. Without that I would have to guess from zeroed entries, and with capacity 0 nothing past the answers is touched at all. If the listing call returns anything but DNM_NoError, I return. The header says 3 means no answers came, so vendor_ids[0] is never read when nothing is faulted, and that return is what makes the rest safe.

The first listed node gets kRecoveredMacId, 41, which the header's 0 to 63 range accepts. I still need to check that 41 is free in examples/network.txt. That file probably also needs a faulted photo eye entry with a vendor ID and serial number, or this step has nothing to find. Since the change call only sends the request, the node still has to check its new MAC ID, which the simulated slave times at one second. Polling for the device's return is one option, but adding the device before it is back online is probably pointless. A fixed 1.5 s sleep is simpler and leaves a margin. After that I connect it the way ConfigureDevices treats the others: DNM_AddDevice, DNM_ConfigExplicitMsg, DNM_StartDevice, WaitAll on DNM_GetDeviceStatus for up to 5000 ms, a final status check, and PrintIdentity. The constant goes next to the other MAC ID enums, and the top comment gains a sentence about the new step.

Edge cases: a network with no faulted node makes the function return quietly after the listing fails. More than four faulted nodes are capped by the capacity, and the count still reports how many entries were written. A failed ownership request ends the function without touching the set, and the program still stops and closes normally.

The library tests for this feature should pin down several things. A scan leaves faulted nodes out, and the count is 2 for two faulted nodes. Listing respects capacity and zeroes the entries past the answers. A repeated ownership request does not double the answers. MAC ID 64 is rejected with DNM_MACIDNumberError and a log line, and a new MAC ID turns a faulted node into a normal slave. For the example itself, running scripts/run-example.sh should show the faulted-node count, the vendor and serial lines, and MAC ID 41's identity before the stop.